The log-reading code still passes its row conditions around as plain SQL text. Every helper wraps that text back into an expression object at the point of use. That means a condition is rendered to a string and reparsed between steps, and nothing stops a hand-built fragment from slipping in. I want the log filter, page read and full read to take and return the mapping layer's expression type end to end, as the execution-history and retention code now do. The rows returned must stay the same.

Today `filtered` takes a `String` condition. When the filter is nonzero it wraps that string in a `tqRawExpr`, conjoins `tqEquals(column, filter)`, and returns the result's `.text`, a string again. `readPage` and `readAll` then each build a fresh `tqRawExpr` from that string before calling `tqPageByKeys`, `tqCountOnIndex` or `tqSelectOf`. So the condition makes a round trip through text at every boundary, and the signatures say "SQL text" where they mean "condition". The other log and history call sites are moving to pass `tqRawExpr` (and `std::optional<tqRawExpr>` for the retention scope), so this file should match.

My plan is for `filtered` to take and return `tqRawExpr`, returning `condition` unchanged when the filter is 0 and `tqRawExpr(condition && tqEquals(...))` otherwise. `readPage` and `readAll` take `const tqRawExpr& where` and hand it straight to the query builders, which drops the local wrapping. I could leave the helpers on `String` and convert only at the edges, but that keeps the same double conversion the other files are removing. Making the expression type the currency is the consistent choice.

The filter-equals-zero case must still yield the bare condition with no added conjunct. The nonzero case should produce the same text as before, since `tqRawExpr(base && ...)` is the same construction with the `.text` step gone. I still need to look at the callers of `filtered`, `readPage` and `readAll` in this file. They probably build the base condition as a `String` today and will need to build a `tqRawExpr` instead.

A test should pin the generated WHERE text for filter 0 and a nonzero filter. It should also check that the paged count and the full read return the same rows as before.